The canvas string tests have gathered some untidiness. One `EXPECT_EQ` in the long-string test runs its `drawnBy` call and its expected `Lines` together on one very wide line, so it fails the project's formatting check and is hard to read. The `CanvasTest` fixture also still carries an `elements` helper that no test uses. Both should be cleaned up so the test sources stay consistent and easy to maintain, with no change in what is tested.

The test `ALongStringGoesOverWholeWithItsWholeLengthAndWidth` builds a 100,000-character string of 'x'. It checks that `drawString` produces one `osGXgetTextMetrics` trace and one `osGXtext` trace. The assertion is right, but its layout is not what the formatter would give. The actual call and the opening of the expected `Lines` sit on the same line, well past the column limit, and the continuation strings are indented to match. I'll break it the way the formatter does: the `drawnBy` call stays on the first line, the parenthesized `Lines` starts on its own line under it, and the string pieces are re-indented. The concatenation with `x` stays wrapped inside the second element. Every literal keeps exactly its characters, so the expected trace stays the same byte for byte.

In the fixture, `elements` only forwards to `vmhost::intArray`. I expect no test calls it, but before I delete it I'll search every test that derives from `CanvasTest`. No new test is needed. The suite should simply build and pass as it does now, and a run of the formatter on the file should leave it unchanged.